When items are selected, the canvas is rebuilt from cached layers. Each run of unselected items in front of or between selected ones is cached as one transparent picture the size of the canvas and blended over. Rounding once for the whole run, instead of once per item, makes the canvas differ from a full redraw by up to 2 in any channel where translucent front items overlap. The canvas should differ by at most 1, as a per-item redraw would. Memory use should stay bounded, and changing the selection should not force the items in front to be painted again.

Right now `Prepare` calls `ItemLayer::Paint` for every kept part of the plan. In `Build`, the part behind the selection (k == 0) is copied with `CopyRows`, and every kept part in front is composited with `BlendRows`, which paints the layer's surface source-over onto the rows. So each front run is one canvas-sized image. A scale change calls `Invalidate`, and so does an empty plan. Either way every layer and the picture are thrown away.

The extra error comes from flattening several translucent items into one premultiplied layer before blending. That layer is rounded once by itself, and then again when it is blended, so overlapping translucent items in a run can add up to 2. To avoid it, each front item has to go onto the canvas by itself. I will keep each item's own picture (an `ItemCrops` member, `crops_`) and blend those one by one over the rows. That rounds the same way as painting the item there, apart from cairo's own path handling, so the error stays at 1. I could paint the front items directly on every build, and that is exact, but it throws away the reason for caching. Per-item pictures are also probably smaller than one full canvas per run. The layer behind keeps its single painted picture, because copying it is exact.

Front layers no longer need an image. They still need the item snapshot so `Holds` can tell when they go stale, so I add `ItemLayer::Record`, which copies the items and has no picture. `image()` is then valid only for painted layers, and `Build` must call it only for k == 0. When `crops_.Blend` reports that it cannot do the job, which the comment ties to the pictures' memory budget being exceeded, `Build` falls back to `PaintItemRows` for that run. The item crops should outlive the layers, so I split a `DropLayers` out of `Invalidate`. A scale change or an empty plan then drops only the layers and the picture. The crops are cleared only when the scale differs from `cropScale_`, the scale they were painted at. `Invalidate` clears everything and resets `cropScale_`. `BlendRows` has no callers left and can go. The header comment about precision needs rewriting.

Tests should check several things. Overlapping translucent items in front of a selection should come out within 1 of a full redraw in every channel. The fallback path, when crops cannot be blended, should give the same bound. A scale change should repaint the crops, and a selection change or an empty plan should leave them in place.